When a TDEM recording is imported while the receiver is still recording, and later the same recording is imported again after more stacks have been written, the processed sites built from it stay behind. They keep the old stop time and duration, and an open stack editor shows only the stacks from the first import. Sites that follow a recording should take up its new stop time and any stacks that were appended. The user should also be told which sites grew, so the project stays consistent with the library without building the sites again.

Today the controller watches the recording model only through rowsAboutToBeRemoved, which drops the sites of a recording that goes away. A change to an existing recording row goes unnoticed. When a re-import refreshes that row with a later StopDateTime, nothing touches the TDEMProcessSite objects built on it. Their procmeta still holds the old processStop and duration, and the stack mask model still has the old stack count.

I'll connect to dataChanged on the recordings model and handle it in a new slot, followRecordings. It returns early for child rows and for ranges whose columns do not cover RC::StopDateTime, so unrelated edits cost nothing. For each row in range it skips anything whose RecordingTypeCol is not REC_TYPE_TDEM. It then finds the PSITE_TDEM sites whose TdemChan UniqueID matches the row's id and asks each site to follow the grown recording. The site does the real work in TDEMProcessSite::followGrownRecording. It updates the stop, duration and time zone offset, and appends new stacks only if the site is already loaded. An unloaded site reads the full file when it loads. I keep that logic on the site rather than in the controller because the site owns its mask models and caches. The controller then gathers the ChanTag of every site that changed and emits sitesGrown once per recording, which lets the UI report which sites grew.

There are edge cases. A dataChanged that spans several rows is handled row by row. A site with an invalid stop and no new stacks reports no change and is left out. A test should import a demo TDEM recording while it is still recording, then re-import it after the stacked file has grown. It should check that the open editor shows the extra stacks, that the stop time has moved, and that sitesGrown fires with the site's tag.